The djpeg comparison test keeps its own private copy of the "our BGR or grey decode, as RGB in file order" conversion, duplicating the shared test helper. Both copies take the pixel buffer as is, so they only hold for tightly packed three-byte or one-byte pixels. I want one shared, correctly named conversion that every oracle test uses, for any pixel width.

Today the local AsPnm in this test file and the shared DecodedAsPnm are the same code. They wrap image.pixels directly in a Pnm with one or three channels and swap the first and third bytes of every triple. That holds only when bytesPerPixel is exactly 1 or 3. A padded format such as a four-byte BGRX pixel would leave the sample count and the channel order wrong, and Psnr would then report mismatched shapes instead of a real comparison. Keeping two copies also means a fix to one silently misses the other.

I'll rewrite the shared helper to walk pixel by pixel using image.bytesPerPixel. For one channel it takes px[0], otherwise it takes px[2], px[1], px[0], so any padding byte is dropped and the result is always tightly packed RGB or grey. I'm renaming it BgrAsPnm, because it assumes BGR input, and updating its header comment. Then I delete AsPnm here and call BgrAsPnm in CjpegStreamsDecodeAsDjpegDecodesThem, keeping the 40 dB threshold. Any other callers of DecodedAsPnm probably need the rename too. A test should confirm that a padded-pixel decode compares equal to djpeg's output.